A corrupt or hostile JPEG whose header claims huge dimensions makes LoadJpeg try to allocate width×height×4 bytes, possibly gigabytes, before decoding anything. Such images should be rejected with a clear message, the same way as other bad files, leaving the texture empty.

Right now LoadJpeg reads the header, checks a few things, and then mallocs width * height * 4 for the pixels and width * 3 for a row. A damaged header can report any width and height. No device takes textures that large, so the allocation either fails or wastes memory for an image we can never use. I want a fixed per-side limit of 16384, applied to width and height separately so that a long thin image is caught too. When an image goes over it, LoadJpeg prints the file's path, the dimensions and the limit to stderr, then longjmps through errors.recovery.

That jump reuses the recovery path the JpegErrorManager already uses. Cleanup of the decoder and the file then stays in one place instead of being repeated. A test should feed a header that claims more than 16384 on one side. It should check that LoadJpeg fails without allocating and leaves the image empty, and that an image exactly 16384 on a side still loads.